The fast sentence scanner is getting a new way of keeping a window's sentence ends. Its tests do not check one tricky rule across window boundaries: a '.' ends a sentence only when every character since the sentence began is one byte long, and that start may lie in an earlier window. We want a test showing that the fast scan splits exactly like the reference splitter for such texts, in both GBK and UTF-8. A wrong carry here would silently split, or fail to split, ordinary mixed text.

The kept window is kScanWord times kScanWindowWords bytes, 64 by 8. Its ends are moving from a list of uint16 offsets, built per word by ListCuts with a running SentenceSoFar, to one bit per byte in anCuts, filled by ListMarkCuts and read by FirstCut and LastCutUpTo. The '.' rule used to live in ListCuts. Now only bEnglishAtEnd carries, from one window to the next, whether the sentence in progress is still all single bytes. If that flag is set or read wrongly at a window's edge, a '.' far from the last wide character is judged wrongly. The existing block-position test probably does not stretch a sentence across several windows.

I build texts from a head, a run of plain 'a' of every length from 400 to 1099, and a tail. That puts the '.' just before, on, and well past one or two window boundaries, without my guessing where a window starts. A small helper, WithWide, swaps 'W' for a wide character, so the same patterns cover GBK and UTF-8. The cases pin down the separate paths. With no wide character the '.' counts. A wide head stops it, also when wide characters come later in the '.' window. A '!' restores counting, unless a wide character follows the mark. A wide character standing behind the last end also stops it. The last case has several ends, with a wide character after the '.'.

Each text goes through ExpectSameSplit, so the reference decides. SCOPED_TRACE prints the text, and I stop on the first fatal failure so one fault does not flood the log with hundreds of near-identical failures.